When someone starts with a brand-new profile, the configuration sheet leaves "Save Password" and "Login on startup" unticked. They have to find and tick both, or they must type the login again on every start. A fresh profile should come with both ticked, so the values entered once are kept and the next start connects by itself. The program also needs a way to tell which login value is missing first, and whether first-run setup is needed at all.

Today `LoginPage::Load` copies `savePassword` and `autoLogin` straight from the stored settings. A profile that has never been set up therefore shows both switches off. I want "fresh" to mean no account name, no server, and neither switch stored. In that case both switches start ticked. Any sign of earlier setup keeps the stored choices: a login alone, a server alone, or `savePassword` already true. A plain OR with `fresh` keeps a stored true as it is. I check both login and server, not login alone, because a profile with only a server was clearly touched before.

The same file is the natural home for two helpers. `FirstMissingLoginValue` reports the first missing value in the order the sheet shows them: login, password, then server. `NeedsFirstRunSetup` is true when the login or the server is unset. It ignores the password, because a password left unsaved on purpose is asked for at connect time, not at every start. The configurator probably uses the first helper to choose which page opens first. Tests should pin down the defaults for an empty profile, each "earlier setup" case, and the order of missing values.